Clicking a level fader without moving it sometimes steps its value down one entry. Converting an entry to its fader position and back can land a hair below that entry's index, so it drops to the entry beneath. Every entry of both level laws, the long fader and the cue volume, should survive this round trip unchanged.

Today proportionOfLengthToValue picks an entry by truncating last * proportion to an int. An entry's own proportion is i / last, and multiplying that back by last in floating point can give something like i minus a tiny amount. The truncation then lands on i − 1. A click that does not move the fader goes through exactly this value-to-proportion-to-value path, so it silently lowers the level. I keep the stepping with no interpolation and only make the index robust. I use std::floor with a small epsilon of 1.0e-9 added, and jlimit still clamps to the range 0 to last. Rounding to the nearest entry would also fix the round trip, but it would change the stepping so that not only the very top reaches the last entry. The epsilon is far smaller than one step, so real drag positions still map as before. This needs <cmath>.

The test should walk every entry of both longFaderScale and cueVolumeScale. Each entry is converted with valueToProportionOfLength and back, and must come out exactly equal. That covers the whole table rather than a handful of cases.